The Help entry in the main window opens an old modal dialog that shows a plain help file and a remark pointing the user to a readme.txt for details. There is also no keyboard way to reach help, and when the warning line reports a problem the user has no route from it to an explanation of what to do. Help should be the built-in manual, opened from the Help entry and by F1 anywhere in the window. The warning line should lead to the manual's warnings section for the problem currently shown.

Today onHelpClicked creates a Help1 dialog on first use. It passes that dialog m_paths.helpFile() and imageFolder() and shows it through m_ports.dialogs->showModal. The text comes from a file on disk, the dialog blocks the window, and nothing else reaches it. F1 does nothing. The warning line only has an event filter and a pointing-hand cursor, so the user can see a problem but cannot learn about it.

I will route help through a shared showHelp(this) that comes with the new help window header. That way the menu entry, the keyboard and the warning line all open the same non-modal manual and do not each build their own. I attach a QShortcut on QKeySequence::HelpContents to the MainWindow rather than to a single label, so F1 works wherever focus is inside the window. I place it beside the help entry in buildMenuStrip.

For the warning line I call addWarningHelp with a callback. The callback returns the topic of the last entry in m_bells->problems(), or an empty string when none are open. The topic is read when the user clicks, not when the line is built. A problem of a moment, such as a sound that could not be played, probably has no lasting entry, so the manual then opens at the top of its warnings page.

The test for the Help entry should expect a visible helpWindow at qrc:/help/en/index.html and no modal dialogs. It should check that F1 reopens that page after the window is closed. It should also check that "What to do?" opens warnings.html#topic-feed for a lasting feed problem, and plain warnings.html after a momentary problem. Whether m_help1 and the Help1 include can now go still needs a look.